The fake phone used in tests only lets a test wait for a connection to record a given number of messages. Tests also need to wait until a connection has logged in and greeted, or until it has ended, within a time limit. Without that they fall back on sleeps or ad hoc polling, which is slow and flaky.

Right now `FakePhone::wait_for_messages` holds the only polling loop. It takes a `steady_timer` on the coroutine's executor, locks `state_->mu`, checks whether connection `index` exists and has at least `count` messages or has ended, and otherwise sleeps 5 ms until `limit` passes. The condition is built into that loop, so waiting on a greeting or on the end of a connection means copying the loop again. I want to pull the loop out into a general `wait_until` that takes a predicate over the connections vector and reports whether the predicate held before the deadline. Then `wait_for_messages`, a new `wait_for_login`, and a new `wait_for_end` each pass in their own predicate.

There is one subtlety. The message and login waits also stop early when a connection ends, but they must return false in that case. So once `wait_until` returns, each of them locks again and checks the real success condition (message count or `greeting.has_value()`). They do not just pass through the wait's own result. `wait_for_end` can return the result directly. Tests should cover these cases:
- a connection that ends before logging in gives false from `wait_for_login`
- an index that never appears times out with false
- `wait_for_messages` behaves exactly as before